Phrase search in a book is slow when the phrase holds a common word. Today, finding the sections that contain a phrase reads the full concordance entry for every word and intersects them. For a word like "the", which stands in most verses, that read costs more than testing the phrase directly in the few sections where the rarest word appears. Phrase lookups should return the same sections as now, including for words with wildcards and for words the book lacks, but without paying for the entries of frequent words.

Right now `phraseSections` splits the phrase, adds each word to a `cSearchWordList`, and calls `SearchMainConcordance` for every word. It ANDs the resulting bit vectors into `all`, returns early if any word has no hits, and then runs `IsPhrasePresentInSection` on each section still set. The intersection is only a prefilter, because the phrase test has the final say. So most of the cost lies in reading the entries of frequent words, and those entries barely narrow the candidate set that the exact test is about to check anyway.

My plan is to pick one starting word: the rarest one, going by `WordOccursInXSections`, which I expect is much cheaper than materializing the bit vector. Only that word's concordance entry is read, and its sections are the candidates. Any section holding the phrase must hold every word, so this set is a superset of the answer and `IsPhrasePresentInSection` filters it correctly. I considered keeping the full intersection but stopping early, or ANDing only the two rarest words. Both still read at least one more entry, and the comment's premise is that a single entry plus the phrase test is cheaper. A word with a wildcard or negation has no single entry and no meaningful count, so `hasWildcardOrNegationInChars` excludes it from being the start. That needs the new include.

Edge cases come next. If any non-wildcard word reports zero sections, the phrase cannot occur, so I return 0 right away, as before. The appendItem call still comes before each word's count check, so the `kBadArgument` checks keep their order. If every word has a wildcard, no start exists. In that case I fall back to the old behaviour: look up each word's expansions and intersect, returning 0 when one is empty. `SearchMainConcordance` might hand back null even for a word it counted. I guard `candidates == nullptr` before iterating, which the old code didn't need because it returned on a null result.

Tests should pin down several cases. The section list for a phrase mixing a frequent and a rare word must match the old intersection-based result. A phrase with one wildcard word plus a plain word must start from the plain word and still match. An all-wildcard phrase must take the intersection path. A phrase with a word absent from the book must return an empty list with status 0. The existing limits also stay: an empty phrase and one longer than `kMaxPhraseWords` still give `kBadArgument`. It probably also needs a check that `WordOccursInXSections` agrees with the concordance on text folding for the same input, since the cLString8 and wide-text paths take the word in different forms.